Saving and loading each copy the entire game through a separate heap buffer about as large as the game itself. A save assembles the whole file in memory before writing it. A load reads the whole file into memory and then copies it again into a staging record. Every save and load therefore allocates and fills a second full-size copy, doubling peak memory for no benefit. I want saves and loads to avoid that extra copy. The file format, the atomic replace-on-save, the checks that every file must pass before the game is touched, and the result codes callers get back must all stay as they are.

Right now `encode_save` reserves `MAX_SAVE_SIZE` in a `std::string`, appends the header, the `Game` record, the map, each counted array, and the twelve item slots, then hands the string to `write_all`. On the way back, `read_whole_file` resizes a `std::vector` to `MAX_SAVE_SIZE + 1`, reads into it, and `read_save_data` runs `ByteReader` over that buffer to copy everything into a heap `Game` that was value-initialised first. The only purpose of these buffers is to sit between the live structures and the file descriptor. Almost every byte of the file already lives in `game` or in the player's items.

For writing, I'll describe the file as a fixed array of iovecs that point directly at those places and write it with `writev`. Only two pieces are not already in memory: the 16-byte header and the twelve presence words. They need stable storage, so an object will own them alongside the iovec array. That object must not be copied, or the iovecs would point into a dead copy. The piece count is bounded at 9 plus two per slot, which is far below any plausible `IOV_MAX`, though I still need to confirm that on our targets. `writev` can return short. The loop has to skip the pieces that were fully written, then advance the base and length of the piece it stopped inside. It retries on `EINTR` and treats a zero or negative return as failure. `replace_file` keeps its temp-file, `fsync` and `rename` sequence and only swaps the byte source. After this, `write_all`, `SLOT_WORD`, `MAX_SAVE_SIZE` and the `<vector>` include are probably unused here.

For reading, I want one parser for two callers. The fuzzer and tests pass a span to `read_save_data`. `read_save_file` owns an fd, and it should read straight into `staged` rather than through a bounce buffer. A small source interface covers both: "read up to n bytes" plus "did an error occur". Templating `parse_save` and a shared `load_save` on it is cheaper and simpler than virtual dispatch, and it keeps the span path free of syscalls. A short read means truncation, which is result -2. A real read error has to stay -1, so `load_save` checks `failed()` before deciding between the two. The oversize rule currently relies on reading one byte past the maximum. It becomes an attempt to read one more byte after the last block, and the file is valid only if that read returns nothing. Since the whole record is always copied in before anything else is used, the staging `Game` no longer needs value-initialising. A partial read leaves garbage in it, but that is discarded on failure.

The header has to be checked in stages because the source may deliver fewer than 16 bytes. First the magic; then, only when the four version bytes are actually present, the version, so a wrong version still returns -3; then the full header length. One subtle difference: a file with the right magic and a wrong version that is shorter than 16 bytes now gets -3 where it used to get -2. I think that reads more sensibly, but it is worth noticing. The open keeps `O_NONBLOCK` and the `S_ISREG` check. For a regular file, non-blocking reads should behave like blocking ones, which I should confirm against how `read_some` handles that.

`player_number_of`, `save_ok`, `build_items` and `commit_load` keep the same order relative to each other, so nothing touches `game` until every check has passed.

Tests should cover a round trip through both the file path and the span path, with byte-identical output to the old format. They should also cover truncation inside each block (-2), a single trailing extra byte (-2), bad magic (-2), a wrong version (-3), a header shorter than 16 bytes, and a load that fails, leaving `game` and the player's items untouched. Forcing short writes through a pipe or a small socket buffer would exercise the partial-iovec bookkeeping.